When the converter reads from a pipe, socket or terminal, for example `tail -f log | textmend ...`, output only appears once the buffers fill or the input ends. A line written into the pipe can therefore sit unconverted indefinitely. The program should write out everything a live source has given as soon as that output is decided, before it waits for more input. Only the bytes of a multi-byte sequence that the next input may still complete should be held back. Regular files should keep behaving as they do now.

Today the main loop in convert_stream tops up the window whenever fewer than BULK_LOOK_AHEAD bytes are available. If input_fill cannot reach that count, the loop assumes the input is ending and falls back to convert_next_byte. Underneath, fill_by_reading keeps reading until it has what it wants, so on a pipe the program blocks waiting for bytes the writer may never send soon. Output built so far stays in out.storage until a flush.

The fix is to let the input side report two things. The first is whether it is live. The second is whether its last read came up short, which I'll call drained, so that the next read might block. A live fill then reads at most once. Before such a possibly blocking fill, the converter handles the pending bytes itself. It converts everything up to unfinished_sequence_start, which marks the start of a trailing incomplete sequence. It does this with convert_span, flushes, and clears drained so it does not repeat the work. I need a new header for those span helpers. I also make sure the output has room for bulk_output_factor(mode) times the decided count, flushing first if it does not. When a live fill still returns short and at_end is not set, the loop continues rather than judging the bytes singly, because those bytes are not final.

One alternative is to flush after every read. That would emit bytes whose meaning depends on what follows, and that output would be wrong. Another is to always convert single bytes at a short fill. That mistakes "no more yet" for "no more ever". Asking the source's ready hook avoids the extra flushes when more data is already waiting. The caller sets live from whether the input is a regular file and supplies a ready check. The test should write pieces into a pipe one at a time and assert that the output matches the model conversion of everything except the held tail. That tail differs per mode, for example a lone lead byte or a partial 0xFC sequence. The final output must also still match the whole conversion.